The plugin has no way to send MIDI to the host's MIDI output. Notes played on the editor's computer keyboard sound only inside the plugin, so the host cannot record or route them. The plugin should be able to pass MIDI events out to the host from the audio call.

Right now THostCallbacks only covers automation edits and UpdateDisplay. TMidiEvent is declared after that class, so a callback that takes MIDI events cannot name the type. I am moving TMidiEvent above THostCallbacks and adding a virtual SendMidi that takes a pointer and a count. It gets a default body that does nothing, which means any host adapter that has no MIDI output still compiles and simply drops the events. I considered making it pure virtual, but then every implementer would be forced to provide it. The comment will say it is called from the audio call only, because the VST2 side has to batch the events on the stack and must not allocate there.

Other code has to follow. TVst2Adapter overrides SendMidi and forwards the events to the host in fixed-size batches. The test double TRecordingHost collects what it receives into MidiOut. On the module side, the editor-note path will probably fill editorMidiOut_ and hand it to SendMidi. I still need to check how a count of zero is handled there; the VST2 loop simply makes no host call in that case. A test should check that the events arrive in order, with their status, data bytes and DeltaFrames unchanged. It should also cover a count larger than one batch.